Out-of-range numbers in the run time parameters file are not handled well today. A period year or spline cutoff that is a whole number but too large for an int goes on as a garbage value. Digits too long for any integer, or a real beyond single precision, are reported as "unreadable" rather than as a bad value. Each such setting should refuse a value it cannot hold and name the line and the allowed range: years -9999 to 9999, and cutoffs (including a test line's HPLP) -99999 to 99999.

Today `read_free_form` parses whole numbers into a long long and returns them as doubles. Callers for lines 7, 8, 13, 16 and 18 then apply `static_cast<int>` at once. A year such as 3000000000 parses fine, but converting it to int is undefined. Digits that overflow even a long long make `from_chars` report `result_out_of_range`, and the line is then called unreadable. Real values behave the same way: a float that overflows is reported as unreadable, even though it is a perfectly well-formed number that is simply out of range. The user ends up told that the line cannot be read when the real problem is that the value is wrong. Line 13 also converts the criterion to int before comparing it with 1..3, so a huge value is converted before it is checked.

My fix is to let the reader hand back a value the range checks can judge, instead of failing. A whole number that overflows becomes an infinity with the token's sign, which every bounded check refuses. A real that overflows float is reparsed as a double and kept as written. "inf" and "nan" still count as no numbers, and the `isfinite` test on the float path stays. Each setting then checks the double before it converts anything. I am not clamping values or widening the integer types: the later code and the echo formats (i5 for the cutoff, i5,i6 for the periods) only make sense for bounded values. A clear refusal that names the line is better than a quiet change to the value.

For the periods, lines 7 and 8 are nearly identical blocks, so I'll merge them into one `read_period`. It reads two whole numbers and refuses either one if it falls outside `earliest_year`..`latest_year`, before any cast. It then stores the values, echoes them and runs the existing first-after-last and three-year checks. The refusal uses a new `out_of_range_line` message: "INADMISSIBLE SETTING IN RUN TIME PARAMETERS FILE", the line number, what the line must hold, and the offending line. It is an inadmissible stop, not the fatal unreadable one. Lines 16 and 18 get a `whole_number_line` bounded at plus or minus 99999, which fits the five columns the dialogue takes. The existing rules still apply on top of that: below 10 means no hi-pass, and 1 to 99 is refused for stabilization.

The `line_contents` texts for lines 7, 8, 16 and 18 should state the allowed ranges. That way both the unreadable and the out-of-range messages tell the user what is accepted. This changes expected strings in the existing short-file and unreadable-line tests, which need updating. Line 17 should compare the double against 0..1 before narrowing it to float, so that 1e40 hits the correlation message. Line 9 can compare the double against 2.0 directly.

Test lines need the same protection for HPLP. I'll add a check in `check_test_parameters` limiting it to -99999..99999, using the existing refused-test format. I also want to confirm that the fixed-format reader used for test lines already refuses fields beyond int or float. If it does, the later casts are exact and a comment can say so. The climate reader's first year is a related problem, because it can come from a real field, and it probably needs the same bound checked there.

Tests should cover each boundary:
- Year 9999 and -9999 are accepted; 10000 is refused naming line 7.
- A twenty-digit year is refused as out of range, not unreadable.
- A cutoff of 100000 on line 16 or 18 is refused.
- A correlation of 1e40 on line 17 gets the correlation message.
- A criterion of 4000000000 gets the criterion refusal.
- A test line with HPLP outside the range is refused.
- "inf" is still unreadable.